In the browse map, right-clicking a cell that stands for a file or folder gives no menu. Users want that menu to show whether the item is already on the pile, refuse items the pile won't accept, and let them add it to the pile or reveal it in the file manager without leaving the map.

BrowseState holds the laid-out cells and already handles tap and hover, but the QML side can't ask anything about a single cell's path. Its only option would be to dig the path out and call ScanModel itself. I'd rather let the QML pass the cell's index into cells() and answer in C++. So I plan four invokables: in-pile, protected, add-to-pile and show-in-file-manager. All of them go through one private helper, itemCell. It returns null for an index below zero or at or past cells_.size(), and for a cell whose kind is isSmallerItems, because that cell stands for many small items, not one path.

Adding to the pile uses the cell's path and bytes with no third value. It returns false when there's no item or the ScanModel pointer is gone, and otherwise returns whatever ScanModel's addToPile returns. Revealing goes through FileManagerReveal. Tests should check that out-of-range and smaller-items indices give false or do nothing, and that a valid item ends up on the pile.